Publishing a release with the reference application server still needs some other tool to produce the password digest that goes into the configuration. An administrator should be able to get that digest from the server binary itself: pass `--hash-password`, type the password on standard input, and the digest is printed before the program exits. The server also handles many clients comparing releases and fetching file parts at once, and in that situation it should not waste work on memory or on repeated folder walks.

Today `main` parses the `ServerConfig`. If `ListOnly` is set, it runs `ListRelease`, which prints each resource's files with their size and CRC, and exits. Otherwise it serves. I'm adding a `HashOnly` branch before the list branch. It reads a single line from `std::cin`, drops one trailing `\r` so that input piped from a CRLF source hashes the same as input that was typed, passes the line to `startup::HashPassword` as a `QString`, prints the result, and returns 0. Using stdin keeps the password off the command line. An empty line is allowed and simply hashes to something. The option parsing in `ServerConfig` also has to set `HashOnly`, and I still need to check that part.

`TReleaseFolder::List` now hands back a `shared_ptr` to a cached listing, so a crowd of clients does not walk the folder every time. `ListRelease` therefore has to dereference the pointer before it iterates. In `main` I'm also raising `M_MMAP_THRESHOLD` to 16 MB and `M_TRIM_THRESHOLD` to 64 MB with `mallopt`. File-part replies are a few hundred kilobytes each, and with the default threshold every one of them would be mmapped and faulted in fresh. These settings keep those blocks in the heap. Doing this once at startup is much simpler than pooling buffers. A test should run `--hash-password` with a password piped in and check that the output matches `HashPassword`, both with and without a trailing `\r`.